When a rumour completes, the outcome message is drawn at the centre of the screen with the change in relation underneath it. Nothing checks that this text stays clear of the rumour page's own widgets or of the talked-to covenant's crest and name. A long translated outcome, or a shift in a layout position, could make it overlap and become hard to read without anyone noticing. The shipped-layout test should catch this, using a realistic backfire message with its placeholders filled in, just as it already does for the help row and the world map.

The BoxesThatMustNotMeet test gathers pairs of named boxes into a list of cases, each pair of which must not overlap. The help row already builds its text box by measuring the string with scene.graphics.layoutText and centring it on its anchor. The rumour outcome is not covered at all. It uses s.centerTextPosition for the message and s.relationChangeTextPosition for the relation delta, and it sits on the same screen as the RelationsRumor menu and the covenant picture and name at s.relationPicturePos and s.relationNamePos.

I take the real "$$RumorCompleteBackfire$$" string from texts.translateCopy and replace %1, %2 and %3 with plausible values. I assert that each marker is present, so the test fails loudly if the template stops using it, instead of measuring a string with a raw marker left in. I pick backfire probably because it reads as one of the longer outcomes. For the delta line I use a sample string with a long covenant name. Both are measured with defaultFont and centred on their anchors.

For the obstacles, I use fixed sizes for the crest (64×64) and the name (100×20), since those are probably drawn directly rather than as widgets. I also take every widget in RelationsRumor that has a non-negative draw order and a non-zero size, which skips hidden or empty ones. Looking the menu up through ui.findMenu keeps the test in step with layout changes instead of hard-coding boxes. An EXPECT_GE of 8 on the number of collected boxes guards against a filter that silently matches nothing and lets the check pass vacuously. Then I add a case for every pairing of a text box with a page box.